The simulated firmware payload does not reliably differ between positions a transfer block apart. A chunk written at the wrong offset during a DFU download could go unnoticed. Each payload byte should depend on its whole position and look about random, so misplaced blocks are caught.

Today firmwarePayloadByte multiplies the position by 2654435761, folds the high half down with a shift of 15, and returns bits 8 to 15. The comment claims that positions a block apart differ, but the mixing is thin. Low bits of the product depend only on low bits of the position, and only one xor brings the upper bits down. So a shift of 1024, which touches only position bit 10 and above, probably leaves the returned byte equal far more often than chance would. A different multiplier or output shift would keep that same weakness. I am replacing it with a full avalanche integer hash: xor-shifts alternating with two odd multipliers, keeping the low byte.

I hash position + 1 because this kind of hash maps zero to zero, and I want byte 0 not to be a fixed value. Any embedded image built from this function has to be regenerated to match, so the updater's image, the simulator and the verifier all still need a look.

A test should check that the embedded image has the full image size and passes verifyFirmwareImage for the Vireo. It should confirm revision 0x0036 and the payload length. It should check that for shifts of 1000 and 1024, fewer than 16 bytes equal their shifted partners, and that the last byte is padding.